When the app-name grammar hears a name, especially on the second pass over a rejected command, the name is accepted even when the speech fits it poorly. Unrelated speech then launches an application. A heard name should have to fit clearly better than free phone speech, with the threshold tunable per language.

Today GrammarCosts holds only garbage, filler, dither, silence and noise costs plus the SecondPass policy. The analyzer takes whatever hypothesis a pass yields. The second pass is the forced decode of the whole utterance when the first named nothing, and it tends to pull other speech onto the nearest name. I want a per-frame margin: the grammar score minus the score of a free phone loop over the same audio, with a threshold below which the name is dropped. I put the thresholds in GrammarCosts rather than in a separate setting so the bench's grid parser can set them as it sets the other costs. That means extending the sscanf format, while the defaulted operator== takes in the new fields by itself. I also keep separate thresholds for English and Portuguese because the English model fits Portuguese words worse.

The defaults are -3.3 for English and minus infinity for Portuguese. Minus infinity means no check at all, so the analyzer should only add the phone loop when the threshold is finite or scores are being observed. A verifyFirstPass flag defaults to false, because checking the first pass costs another decode and the bad names mostly come from the second pass. The analyzer also has to keep the heard audio and the cepstral mean until after the check, not clear them inside the second-pass branch. Tests should pin down that a minus-infinity threshold accepts everything, that a first-pass name stands unless verifyFirstPass is set, and that the bench parses the three new fields.